The start-up recovery tests have grown with overlapping, hand-written cases. The unfinished-save test file still carries its own test for goods that a player's file replaced after a purchase began, while the last-save table already checks the same "changed after the save began … kept aside … is finished" notice. The unreadable-file cases in that table are also written out one by one with ad-hoc helpers. I want each recovery scenario pinned in one place, with the unreadable-file combinations covered systematically, so the suites are easier to extend and don't drift apart.

In the unfinished-save test file there is a test, AStartFinishesOwedGoodsOverThePlayersFileKeptAsideAndReachesTheGame. It builds a journal by hand for User.INI and save/user2.DAT, puts "Mine" at the goods' name, and expects the notice that save/user2.DAT changed and was kept aside as .changed-1. The last-save table already has a changedGoods notice of the same form for save/user1.DAT and profile 1 (Ann). So the rule that a player's file at the goods' name is kept aside and the save is finished is probably checked twice, by two setups that could drift apart. I'll drop the standalone test and rely on the table. The only difference is the profile number, and it does not change the path the start takes.

The removed test seems to be the only user of optional and vector in this file, so those includes go with it. I'm also dropping the string include. The remaining test still uses std::string, which probably arrives through the project headers, but I need to confirm the file still builds without it.

In the last-save test, the unreadable cases come from the unreadable and readable lambdas plus the damaged and noCopy message builders. Each combination is spelled out by hand. I'll replace those with a named Row struct and a cannotRead builder that takes the file, whether the step had begun, whether the file is unreadable once or for good, and whether hard links work.

The start fault follows from these. A permanent failure uses DropFilePowers, with the file chmod'ed to 0. A one-time failure makes a single read fail with EIO: the second read for User.INI, the third for the goods, since the journal is read first. When hard links are off, the fault is wrapped in noLinks. The expected notice follows too. A file can be kept aside unless it is unreadable for good and no link can be made; in that case nothing is written and the start waits. When the step has begun and the bad file is User.INI, the new goods must already be written.

The anonymous const array becomes a named Row so rows can be built by a function. KeptFile's defaulted operator== looks unused once the tests no longer compare kept lists directly, so I'll remove it, after checking nothing else needs it. The table should pin, for every combination, the exact notice, which copy (if any) exists and what it holds, and the notice given by the next start after the file is mended.